Setting the print title position to "none" should leave the title off the page, even when the title lines hold mini-HTML such as bold tags. Today that is probably not reliable for HTML titles. A user who switches the title off but keeps its text should get a page that looks exactly like an untitled one.

I suspect that a mini-HTML title is handled apart from plain text, so `Title = ppNone` may not stop it. It may still be measured, get space kept for it, or be drawn. I still need to check where the print code decides whether a title exists at all. Whatever it does, the title position has to be checked before any HTML layout happens. Otherwise the page could keep an empty band even if no ink is drawn.

The test I want prints a small filled grid with no title lines and keeps the first page as the reference. It then prints again with a `<b>Meters</b>` title at `ppNone` and expects the first page to match the reference pixel for pixel. That equality catches both stray ink and space kept for the title. As a control, the same title at `ppBottomCenter` must give a different page. This shows the HTML title really renders, so the equality is not met by accident. The helper returns a null image if no page comes out, and the test asserts that the untitled print gave a page.